The program should stop refusing unknown `-diaglevel:` names. Today a name other than FATAL, ERROR, WARNING, INFO or DEBUG, or an empty one, prints the usage text and exits with code 2 before any run starts. Any other name should instead mean "every entry" (DEBUG), and the run should go on normally. The console should also keep the level word on FATAL, ERROR and WARNING lines, so the top-level abort messages read as FATAL there, as they do in the diagnostics file. The program-entry tests need to match both behaviours.

At the moment `main` upper-cases the text after `-diaglevel:` and passes it to `DiagStream::LevelFromName`. It also remembers the whole argument in `badDiagLevel` when the name is none of the five. Once the stream is set up, a non-empty `badDiagLevel` writes a FATAL "unknown diagnostics level" entry, then the usage text, and throws 2. Because the level is already taken from `LevelFromName` whatever the name is, the simplest outcome is to drop the rejection and let the parsed level stand. The new comment in `main` states that anything else means DEBUG, but I should still check that `LevelFromName` really returns DEBUG for an unrecognised or empty name. Keeping a stricter check would make scripts that pass a loose name fail for no real gain.

In the entry tests, the BOGUS case has to turn around. I will loop over "verbose" and the empty string, each run with `-diagfile:out/other.xml`. Each must exit 0 and must not print "usage: fluvex". The file `out/other_0.xml` must contain the level-4 "exitcode 0" line, which only a DEBUG level would keep. The empty name matters because `-diaglevel:` with nothing after it is easy to type. Both runs reuse one file name, so each later run rewrites it; that is fine since each check reads it right after its own run.

The console format is also changing, and the DiagStream tests show it: the level words of FATAL, ERROR and WARNING now stay after the "(mpi-rank  0) " prefix. So `ExpectUsageAndAbort` should look for ") FATAL: Exception 2 caught at top level!" and ") FATAL: Program aborted with exit code 2", with the output attached when the first of them fails. The other expectations in that helper and elsewhere in the file still need a look for the same prefix shift.